Every connection carries a full table of 32 channel slots from the moment it exists, even though most users sit in only a few channels and many sit in none. With many idle or channel-less connections this is wasted memory. A connection should pay for its channel slots only once it actually joins a channel, and the rest of the server should keep working unchanged.

Right now IRCConnection holds ChannelSlots as a plain std::array<ChannelSlot, MaxChannelSlots> inline, so every connection object carries all 32 slots. I want to keep the array shape that callers index into, but put it behind a small class that allocates the array on the first non-const operator[]. Const reads of a table with no memory fall back to a shared static empty array, so they see 32 unused slots. begin/end also go through that view. Keeping operator[] means most call sites stay as they are.

The catch is that any non-const access allocates. A read-only path like ReloadChanValues has to go through std::as_const so it does not give every connection a table. LeaveChannelSlot needs an early return when HasMemory() is false. InitConnection's ChannelSlots = {} should reset the table to having no memory. Tests should check that a connection in no channel has no table, and that joining and then parting still works.